A form can now carry a subform control showing the related records of another table, such as a customer's orders. At run time, though, the form frame does nothing with it: the control stays empty. Opening a form should bring each subform to life, so its records follow the record shown and what is typed into them is saved along with that record.

Today CFormFrame::Init creates the form manager, takes the form's extent for the document rect, and resets the scroll bars. It never looks at the form's controls. A CDynSubform placed with the builder's AddSubform is only a container, and nothing at run time opens the linked table's records in it. I'll have Init walk form->controls() and, for each CDynSubform, create a Subform that ties that control to this frame and its document. I'll keep these in a vector of unique_ptr on the frame. Creating them lazily per control is an alternative, but that would scatter the ownership.

This runs only when GetDesignMode() is false, because in the designer the subform is just a box to be moved around. On teardown the subforms must go first, before the datasheet and the form manager. They live on this frame's form window and probably register save callbacks through addDependent, so the destructor clears m_subforms at its start. A test should pin down that the orders shown follow the customer on PageDown, that the link column is hidden, and that a typed order is saved with the customer's record.